The first-run screen's "It runs in the background" row always ends by telling the user they can pause or remove the collector in Quillmere's Settings. When Quillmere cannot set its service up, because the location has a problem or a collector was started outside it, Settings have nothing to pause or remove, so the advice is misleading. The row should only mention Settings when Quillmere can actually manage the service. When a pause marker is in place, the screen should also say that recording is paused and how to resume. That text should be selectable so the marker's path can be copied.

Right now the background row's text is a fixed string inside `fixedRows()`, and `rebuild()` adds every row after the first unchanged. The first row already gets its text computed from content (`recordedText`), so the background row can follow the same pattern. I'll pull its wording into `FirstRunScreen::backgroundText(bool canSetUp)`. Without setup it says the collector records in the background once Quillmere can set that service up, and it says nothing about Settings. `fixedRows()` keeps the Settings version as the static default. `rebuild()` then loops up to the second-to-last row and appends the last row with text from `content_.canSetUp()`.

`canSetUp()` differs from `canStart()` on purpose. A running operation blocks starting, but it doesn't mean Settings will lack the service, so only `locationProblem` and `startedOutside` count. The paused message is a new optional field on `FirstRunContent`. It renders after the location problem and before `wayForward`, as a selectable label in the regular label colour rather than red, because it is a state, not an error. This ordering matters because the user reads the reasons first, then that recording is paused, then what still works.

The test should open with a location problem plus paused and wayForward texts. It should check that the background row (index 9 in `texts`) equals `backgroundText(false)` and doesn't contain "Settings". It should collect the visible labels, sort them by y position, and confirm the selectable ones are exactly the paused text followed by the way forward. Then it resets to default content and expects the Settings wording, ending with "Pause it or remove it any time in Quillmere's Settings." Finally it sets `startedOutside` and expects the wording without Settings again. That last step covers the second condition and confirms that `setContent` rebuilds the row.